The number finder reports only the digits it found and where: file, page, line and the text around them. Users then have to look up each number themselves to learn whether it is real, what country it belongs to, and whether it is a landline, mobile or toll-free line. The tool should add this to its machine-readable outputs. Each number should show its international (E.164) form, whether it is valid, its type, its region and its location. Users should be able to keep only valid numbers, get a plain list of valid numbers in E.164 form, count by E.164 form rather than by raw digits, and set the home region that numbers without a country code are read in.

Today a found number goes out of the command-line tool with five fields. In jsonl these are number, file, page, line and text, plus file_bytes when a name is not UTF-8. The tsv heading has the same five columns. The counts heading is number, occurrences, files, first_file and first_page. None of these says anything about the number itself, so two spellings of one line, such as 2122345678 and 12122345678, stay separate. A digit run that no numbering plan allows looks just like a real number. The tool already knows how to find and group digits. What it lacks is the phone metadata that libphonenumber carries.

My plan is to run every found number through one lookup built for a home region and attach its facts to each record. Those facts are the E.164 form, valid, type, region and location. In jsonl they come after text. In tsv they become five more columns. In counts I add only region and type, because a count row stands for many occurrences and location belongs to a single reading. The shared writers have to change with this, so jsonLine takes the facts. The window's forms with sources gain the same columns, and its row tooltips gain a facts line. I keep the facts in one lookup so that every output agrees on them.

An invalid number still needs a defined shape. A number that parses but breaks its plan, like 012 234 5678 with US as home region (an area code cannot start with 0), keeps its E.164 form +10122345678. It gets valid false, type unknown and empty region and location. Digits that do not parse at all get an empty e164 as well. When nothing is found, tsv and counts still print their wider headings and jsonl prints nothing, as before.

Several options sit on top of the facts. One keeps only valid numbers. It has to work together with unique and with csv, which keeps its existing line shape. A format prints only valid numbers in E.164 form, each once, in order of first sighting. A counts option groups by E.164 instead of raw digits, so the three New York occurrences become one +12122345678 row with 3 occurrences. Rows that share E.164 but differ in digits then need one first file and page. I take those from the earliest occurrence, matching how counts work now. Finally, a region option sets the home region. Without it the region presumably comes from the locale. The tests' locale names no country, and the tests use US for that case, so the fallback probably needs to be US.

Tests against metadata are tricky. Facts for short or odd numbers such as 855-2880 depend on the installed libphonenumber version. So I will not hard-code the facts in the existing jsonl, tsv, counts and non-UTF-8-name cases. Instead I build the expected text from the same lookup for US, using small helpers that make the jsonl, tab and count suffixes. That still pins the field order, the separators and the true/false spelling, without pinning metadata that can move.

For the new behaviour I write a separate test over a single text file, passing --region US explicitly. Its numbers have facts that numbering plans fix: New York's 212 with and without the +1, London's +44 20, a toll-free 800 number, and the 012 area code. The lengths are restricted to 10, 11 and 12 digits so that only these numbers are found. With these numbers I can hard-code the exact output. That covers the full jsonl records, valid-only plain and csv with unique, the e164 list, counts by digits versus by E.164, and a tsv with valid-only and length 12 that leaves only the London row. I also check that standard error stays empty.